The icon tool only knows how to draw the game's icon, so the map editor has no icon of its own and looks generic in the taskbar and file browser, or would have to borrow the game's moon. I want the tool to also produce an editor icon when run as `make_icon editor <out.ico>`. It should clearly belong with the game, reusing the moon, while still reading as an editing tool. Like the game icon, it must be drawn from shapes in code, with no image file kept in the tree, and it must come in the same 32 and 16 pixel sizes.

Right now main accepts exactly one form: three arguments with argv[1] equal to "game". Anything else prints a usage line and returns 2. For each of the sizes 32 and 16 it calls Render(GameIcon, s), wraps the pixels with IconImage, and then writes the ICO header and directory. GameIcon is a per-point colour function over the unit square, built from InCircle tests and alpha compositing through Over. Nothing in this pipeline is tied to the moon itself. What is missing is a second picture function and a way to choose between the two.

I'll write EditorIcon with the same signature, so Render, IconImage and the file writing all stay as they are. The picture is a tile of four map cells spanning roughly 0.06–0.94 horizontally and 0.30–0.94 vertically. The upper cells are night blue, the lower right is earth brown and the lower left is grass green, with a light grid and border. A crescent sits in the upper-left sky cell, cut the same way GameIcon cuts its moon, from one circle minus an offset one. A pencil runs diagonally across the top right. Rotating into u = (x−y)/√2 and v = (x+y)/√2 makes the pencil an axis-aligned band in u. Its body, its tapering wooden point and its pink eraser are then just ranges of v. I need a rectangle test for the cells, so I'll add a small InRect helper beside InCircle instead of writing the comparisons out each time.

For choosing between the pictures, I'll compute two booleans, game and editor, from argc and argv[1], and reject the call if neither holds. The usage text becomes "game|editor out.ico", and exit code 2 stays. At the Render call I pick the function with a conditional and convert each branch explicitly to Shape. Both functions already have the same type, so this mainly keeps the argument tied to whatever type Render takes. I still need to check that Shape is the name of that parameter type in this file. A lookup table of names to functions would scale better, but two entries don't justify it.

The risky edge is the 16 pixel image. The grid lines are only 0.02 wide on either side of 0.50 and 0.62, and the border is thin. Depending on how Render samples each pixel, these may vanish or alias at that size, so I should look at both sizes before settling the widths. The pencil's v range tops out at 1.13, and v can reach about 1.41 at the far corner, so the eraser stays inside the square. Outside the tile and the pencil, alpha stays 0, which the 1-bit mask in IconImage should already handle. I'll also update the header comment to list the new mode. Elsewhere, the build probably has to run the tool with "editor" and attach the output to the editor's resources, and that still needs a look.

A test should confirm three things. Unknown names and wrong argument counts still exit with 2. "game" still produces the same bytes as before. "editor" produces a valid ICO with two images, 32 and 16, where the tile's corner pixels are opaque and the pixels outside the tile and pencil are transparent.